The JACK test receiver stamps each incoming MIDI message only with a JACK frame number. That is enough to compare messages with each other. It cannot say when a message arrived in wall-clock terms, so a test cannot measure how long after sending something the message showed up, or whether the spacing between messages matches what was asked for. We want every received message to carry its arrival moment on JACK's microsecond clock as well as its frame, and a way to read that clock now. Tests also need to wait for a marker without consuming what came before it, and to empty the received list between checks.

Right now `process` takes `jack_last_frame_time` as the start of the cycle and stores `cycleStart + event.time` as the message's frame. That is a frame count, not a time. To turn it into microseconds I would have to assume a steady sample rate, and it still would not line up with anything the test reads before sending. What I want is a stamp on the same clock the test can sample. So I am exposing `nowMicros()` as `jack_get_time()`, and in the callback I am using `jack_get_cycle_times`. It returns the cycle's first frame, its start in microseconds and the period length in one consistent snapshot. Each event then gets `cycleStart + event.time * periodMicros / frames` microseconds, alongside the frame it already had.

`jack_get_cycle_times` can fail, and it returns nonzero when it does. In that case I fall back to `jack_last_frame_time` for the frame, `jack_get_time()` for the start, and a period worked out from `frames` and the sample rate. The fallback start is taken a little late, but it stays on the same clock. The division by `frames` is safe because we return early when there are no events, and a cycle with events has frames. `TimedMessage` gains a `micros` field next to `frame`, and its initialisation in the callback follows the struct's new field order.

The test side needs two small helpers. `waitFor` waits on `arrived` under the mutex until some stored message equals the marker, just as `takeUntil` does, but it erases nothing. That way `received()` still returns the full timed history. `clear` empties the list so one test can run several timing rounds. A test should check that `micros` values fall between `nowMicros()` readings taken before sending and after `waitFor`. It should also check that they increase in the same order as the frames.